The test helper that answers modal dialogs fails spuriously when the code under test opens its dialog through a queued call, such as a report from a worker thread. The helper should wait briefly for such a dialog before declaring that none appeared, so these tests stop failing falsely.

Today arm() schedules deliver() on a zero-time single-shot timer. deliver() looks at QApplication::activeModalWidget(), and if nothing is open it immediately records "no modal dialog to answer", drops the pending answer and re-arms for the next one. That works when exec() runs synchronously, because the timer first fires inside the dialog's own event loop. When the dialog comes from a worker thread's report posted as a queued call, though, the timer can fire before that call is processed, so the check fails even though the dialog would open a moment later.

I'll let arm() take a delay, defaulting to zero so every other caller keeps its current timing. On a miss, deliver() re-arms with RetryDelayMs (20 ms), up to MaxMisses (50) times, which is about a second. After that it reports the failure as before. The miss counter resets both after that failure and on a successful delivery, so each answer gets its own budget. I prefer bounded polling over an unlimited wait because a dialog that never opens must still show up as a test failure, not as a hung test. The weak_ptr alive guard still covers the delayed timers. The header comment and declarations need updating too. Tests should check that a dialog opened from a queued call gets answered, and that a dialog which never opens still fails after the wait.